The address list already shows only a bounded start of a very long type or state name, but the contact-type and state pickers, the type entry shown while adding, and the state field in the details still get the whole name. A host can send a name of millions of characters, and each of these widgets then measures and lays out all of it, which can stall the panel. These places should show a bounded start too. Every lookup, save and comparison by name must still use the whole name, so that adding and browsing contacts keep working with such names.

Today `appendToPicker` adds the raw name as a combo item, and `selectTextInPicker` finds it with `findText`. `cboContactType_Click`, `readPanel`, `ValidateContact`, `SaveContact` and `refreshListAfterFailedLoad` all read the name back through `currentText()`. During an add, `SetEditMode` copies the picker's text into `TxtContactType`, and later code reads that entry's `text()` to look up the type id. `showRowInDetails` puts the row's raw column text into every `txtContact` entry. The widget text serves as both what is displayed and the key used for lookups. If I only shortened what is displayed, every lookup would break.

So I need to keep the displayed text and the whole name apart. For the combos I can store the whole name as the item's user data, show `shownText(text)`, search with `findData` on `Qt::UserRole`, and add a `pickerText` that returns `currentData().toString()`. With no selection that returns an empty string, as `currentText()` did. Two names that share their first 1024 code units would look the same in the picker but still be told apart by their data. A line edit has no item data, so I'll keep the whole text in a dynamic property and read it back through `wholeText`. If the box has since been cleared or set some other way, the stored value is stale. To catch that, I only trust it while `shownText(whole)` still equals the box's text, and otherwise I return the text the box holds. To make this work, `shownText` has to leave the list file's anonymous namespace and be declared in the header. A `const QString &` overload can return a short text shared rather than copied.

In the details, the typed entries are read back and saved as they are shown, so cutting them would write a truncated value. Only the state entry, which just displays the state's name, should get `shownText`. I'll branch on `isTyped(field)`. Every other `currentText()` or `TxtContactType->text()` read of a name has to switch to `pickerText` or `wholeText`, in this file and in the editing and reload code.

The test should use names of a million characters, with a surrogate pair straddling the cut for the state name. It should check that the pickers, the state entry and the type entry show the bounded start with the ellipsis. It should then add a contact and check that the new row keeps the whole state name and that the changes carry type id 3, which proves the lookup used the whole name. Finally, switching the type away and back should still show both rows.